The HTTP client reports every failure as a small wrapper whose only content is the message, reached through `.text`. Every caller, including the client tests and the manifest-URL tests, has to write `r.error().text` just to print or compare it. The wrapper adds nothing beyond that one field. I want a failed request, body read or chunk read to hand back the message itself, so it can be streamed into assertion output, compared with a string, or returned as a `std::string` directly. The message texts must not change, because tests and users compare them exactly.

At present, `get`, `text()` and `next_chunk()` on the client and response all fail with an error object that callers open through its `text` member. In the client tests this shows up everywhere. `error_of` returns `r.error().text`. Each `ASSERT_TRUE(r)` streams `r.error().text`. The status-check cases compare `r.error().text` with the expected prefix plus " for url (" and the server URL and ")". The cut-off-body test compares `text.error().text`, and in its streamed loop `failure->text`, with "error decoding response body". The manifest-URL test elsewhere does the same against "builder error". Nowhere does anything read another field, so the wrapper is pure ceremony.

I want the error value to be the message. That means whatever the client's result type carries on failure should probably be a plain string. The tests then read naturally: `r.error()` is returned straight from `error_of` as a `std::string`, streamed with `<<`, and compared with `EXPECT_EQ` against literals and built strings. In the streamed loop, `failure` holds the chunk error, so the comparison becomes `*failure` against the literal.

The code suggests a lighter alternative. I could keep the struct and give it an implicit conversion to string, an `operator<<`, and an `operator==`. I'd rather not do that. It leaves two spellings, `.error()` and `.error().text`, living side by side. It also adds conversion machinery whose only job is to hide a type that carries nothing extra. If the client later needs structured errors, such as a kind or a status, that is a separate design choice and should not be faked with a one-field struct now.

The edge cases are mostly about keeping text stable. The status-check messages, "error decoding response body", and "builder error" must stay byte-for-byte the same, since the tests compare them exactly rather than by prefix. The `error_of` helper's fallback string "(no error, status N)" is test-local and does not change. In the streamed cut-off case, `failure` is set from a failed `next_chunk()`. It needs to hold a copy of the message that stays valid after the response object keeps advancing, which a value string gives for free. In the large-file streaming test, `chunk.error()` must still be streamable on the failure path, or the assertion output loses its diagnostic.

Beyond this file, I need to change the error type in the client's header and implementation, and every place that builds an error with the message wrapped inside the struct. The manifest-URL test's `.text` access has to go too. I should search the rest of the project, including any launcher or product code, for remaining `.error().text` or `->text` uses on client results. Those probably exist and would stop compiling.

The tests should pin down that the messages are unchanged once unwrapped. Exact equality on the status-check strings, the decoding message for both whole-body and streamed reads, and "builder error" covers this. The success-path assertions should keep streaming the error, so a regression still prints a readable reason. No new behaviour needs testing. The existing cases, written against the string form, are what lock the new shape in place.